The element-link code (ElementLinkList, ElementLink, the relation index, Element) reaches straight into drawings, plans and projects. It includes their headers and walks drawings with their iterators. That ties the link and attribute layer to the project layer and makes the dependency go both ways. The link code should depend only on narrow interfaces. Behaviour must not change, including how section proxies are resolved against a drawing.

Right now ElementLinkList::resolveProxies is defined alongside the list itself. That forces the link-list source to include Drawing, DrawingFilter, ElementIterator and Element just to walk a drawing. The walk iterates every element without storing back. For each shown link whose view element type is SectionElementType, it finds the list entry with the same guid and points it at the drawing, copying the view guid and setting a section element id. ElementRelationIndex does the same kind of drawing walk over zones. ElementLink calls Drawing and Project methods directly. I'm moving the header into attributes and stopping it from pulling in project code. I'll keep resolveProxies declared with the list but define it in the drawing's source, which gains the iterator include. The loop body stays identical, so the first-match break and the skipping of null links are kept. The zone walk moves behind a walkLinks call on the plan, which takes a type filter and a visitor.

In this file I also add the static DrawingLinkPort::of and DrawingPort::of. They convert a Drawing to its port types. A null drawing passed in gives a null port, which matters where callers check for null. I could have left resolveProxies where it was and included fewer headers. But the iterator is a project type, so the dependency would remain. Other callers need new include paths. Tests should pin down that section-view links get their view database and guid set, that non-section entries are left alone, and that zone relations still come out the same.